Committing a large transaction spends too long on bookkeeping. It walks the record cache a second time just to clear dirty flags. Free-extent pages are looked up again after they are read. The tens of thousands of placed extents need sorting by position. Commits of many records should get faster, with the same on-disk result.

Today Commit calls PlaceChangedRecords, which walks records_ to collect the dirty entries and returns only a count. At the end, Commit walks records_ again to clear every dirty flag, and those chain walks are loads that wait on each other. Allocate and Release fetch a page through GetPage and then call MarkPageDirty, which probably looks the page up a second time. Placed extents come out in cache-walk order, so they need sorting before being written.

My plan is for PlaceChangedRecords to also fill a vector of the dirty cache entries, so Commit clears exactly those and does not walk the cache again. This only works if nothing evicts or moves cache entries between placement and the end of the commit; I still need to check that. I will split PageEntry out of GetPage so callers hold the entry and set dirty on it directly. I will declare a static SortByPosition. It is a stable radix sort, with early exits when the input is already sorted or small. A test should check that after commit no record or page is left dirty, that allocation results are unchanged, and that sort order is stable for equal positions.